Timestamp fields are stored as UTC, but the tests only pin the conversion in whatever time zone the test process happens to have. Nothing shows that local times on either side of a daylight-saving change turn into the right UTC value, or that they read back as the same local time. A wrong offset near a clock change would silently shift stored records by an hour. I want a test that runs under a fixed central European zone. It should cover winter, summer and the minutes just before and after both yearly changes, so that this behaviour is held in place.

Writing a TypeTimestamp field through WriteBtrieveField takes a local value as a double: a day count times 86,400,000 plus the milliseconds into the day. It stores an 8-byte integer. The expected values in the new test describe that integer as 100-nanosecond units since the start of 1 January of year 1, UTC. ReadBtrieveField goes the other way. The local-to-UTC step depends on the process's time zone and on whether daylight saving applies at that instant. The existing DatesTimesAndStamps test cannot tell a correct offset from a fixed or wrong one.

Changing the zone inside a running test is fragile, because the zone may be cached after the first use. So the test gets a process of its own, with TZ set to CET-1CEST,M3.5.0,M10.5.0/3. I make it DISABLED_ so an ordinary run skips it. The build's test registration probably needs an extra entry that runs only this test, with the disabled tests enabled and that environment set. That part still needs a look. At the top, the test asserts through GetTimeZoneInformation that Bias is -60 and DaylightBias is -60, and the failure message gives the TZ string. A run in the wrong zone then fails with a clear message, not with a set of confusing mismatches.

The cases use 2001, when the changes fall on 25 March and 28 October. I compare against hand-written UTC fields, not against a computed offset, so the test does not repeat the code it checks. The cases are:
- winter, at one hour behind local time;
- summer, at two hours behind;
- 01:30 and 03:30 on 25 March;
- 01:30 and 03:30 on 28 October. The first of these lands on the previous UTC day, so the day also rolls back.

I avoid the hour between 02:00 and 03:00 on both dates. In March that hour does not exist, and in October it happens twice, so neither has a single right answer.

For each case the test checks two things. The stored integer must equal the UTC milliseconds times 10,000. Reading the field back must give exactly the original local double. The expected UTC day count subtracts one from DayOf, which reflects the one-day offset between the local day numbering and the stored epoch. A SCOPED_TRACE names the case that fails.